Hashing a single leaf record in either of its accepted forms, canonical or a general MTAC encoding, works today only inside the segment verifier's leaf path. Other callers, such as inclusion-proof checks on a raw record, need the same record-to-hash step with the same decode errors, without copying that logic.

SegmentVerifier::add_leaf now does the work itself. It asks leaf::read_canonical_leaf whether the record is already canonical and whether the view's length equals record.size(). If so, it hashes the bytes directly with merkle::leaf_hash_of_canonical. Otherwise it decodes with leaf::decode_mtac_leaf and hashes the decoded leaf. A decode error is wrapped in SegmentLeafDecodeFailed with records_ and bytes_. I am moving this whole branch into a merkle function, leaf_hash_of_record, which returns std::expected<Hash32, leaf::LeafDecodeError>. The fast canonical path and the fallback then live in one place. add_leaf becomes a thin call that still wraps the error the same way and passes record.size() to add_leaf_hash.

Keeping the length-equality check matters. A record with trailing bytes after a canonical prefix must fall through to the full decode, not be hashed as canonical. The header needs <expected>. The new verify_leaf_hash_in_tree overloads can take the resulting hash. Tests should check three things: canonical and non-canonical encodings of one leaf hash identically, trailing bytes are rejected by the decode path, and add_leaf still reports SegmentLeafDecodeFailed with the record and byte counts.